Asking the stored-text buffer to reserve room for an upcoming batch of texts does not reliably pre-size it once some text is already stored, so later adds can still reallocate and copy. Reserving should guarantee room for that many more bytes, so bulk loads fill without repeated growth.

Right now `reserve` passes `bytes` straight to `QByteArray::reserve`, which treats it as a total capacity rather than extra room past what is already stored. After a first batch, a second `reserve` with that batch's size may do nothing. `add` then relies on `append` growing the array on its own. I want the request measured from the end of the stored data. So I keep a logical length `used_` next to `bytes_`, and let `bytes_.size()` act as the capacity. `reserve` resizes to at least `used_ + bytes`. `add` grows to the larger of double the current size or `used_ + utf8.size()`, then copies with `memcpy` at `used_`. Span offsets still index into `bytes_`, so `take` should keep working. I still need to check any code that treats `bytes_.size()` as the amount of stored text, or that clears the buffer, and switch it to `used_` or reset `used_` there.

Edge cases are an empty buffer, where doubling gives zero and the `max` covers it, and zero-length texts. Overwriting a slot appends fresh bytes and leaves the old ones unreferenced, the same as before. A test should cover three things. First, call reserve, add, then reserve again and add more. Second, add past the reserved size so the buffer must grow. Third, confirm `take` still returns each text exactly, including an empty one and a slot written twice.